While the app sits in the tray with its window hidden, it keeps the whole web page and the engine behind it alive, and that engine holds a lot of memory for nothing. A window that stays hidden long enough should give its page back. The page should come back when the window is shown again or when the page is needed.

Right now AppResources carries the tray icon, the serve callback, the start_hidden flag and the instance guard, and nothing about how long a hidden window keeps its page. The hosts build the view once and keep it until the window closes. The platform WindowSettings is getting a release_page_after duration that the hosts hand to a page-release helper. The app frame has to receive that value from the program start and pass it through. So I'm adding a std::chrono::milliseconds release_page_after field to AppResources, defaulting to zero so that zero means "never release". That keeps every other caller and test behaving as it does today. The frame also needs <chrono>.

The program entry fills the field from a policy function rather than a command-line switch. I'm keeping the default here at zero so the policy stays in one place. The frame still needs a look at where it builds WindowSettings: it must copy this value across, and it should probably also wire page_busy so a connect the page started is not cut short. Its send_to_page calls need a PageWake choice too. Tests should pin down three things: a zero value never releases, a nonzero value reaches WindowSettings unchanged, and news sent with if_present is dropped while the page is released.